In a single-track project, importing an audio or video file quietly replaces the clip in the editor. Any unsaved edits and the whole undo history are lost with no warning. Before such an import the user should get the same Save / Discard / Cancel choice they get when closing a project. After a load, the status bar should say the audio was loaded and no longer show stale notes about the old clip or its history.

Today maySetProjectAside is the only place that asks Save / Discard / Cancel: when isModified() is true it calls QMessageBox::question and, on Save, returns the result of saveProject(). The import path has no such check, so a single-track import overwrites edited samples and undo history silently. I'll move the dialog into a helper that takes a title and question, so closing and importing share it. I'll also add an import-side predicate that asks only when all four of these hold: projectType is "single", the multi-track page isn't showing, editorPage's document is editedSinceLoad(), and the project isModified(). A clip still as loaded, or exactly as last saved, loses nothing on replacement, so it shouldn't prompt. The import handlers still need a look so each calls this check first and stops on false.

On the editor side, both load paths should end by setting a plain "已载入音频" status and clearing historyNoticeDue, so no leftover notice about the replaced clip shows. Tests should check four things. An edited, unsaved single clip prompts. Cancel keeps the clip. A freshly loaded or freshly saved clip imports without a dialog. Multi-track imports never prompt.